When a background file load is cancelled with the Cancel button or Escape, the progress indicator gives no sign that the request was received. The read may take a while to stop, and meanwhile the indicator keeps showing "Loading …" progress and the button stays clickable, so users press it again or think it did nothing. The indicator should show at once that cancelling is under way until the read stops, and should return to normal for the next file. The note after cancelling should also read naturally for one remaining file versus several.

Right now the Cancel button's clicked signal and the Escape shortcut's activated signal connect straight to BackgroundReads::Cancel. The widget never learns that cancel was pressed. Later progress updates still reach Show, which rewrites the label with "Loading %1%2", and the button stays enabled. Because the read stops on its own schedule, the user sees nothing change after pressing it. The fix is to have the widget handle cancel itself. Both triggers share one lambda that calls reads.Cancel(), sets a new m_cancelling flag, disables m_cancel and puts "Cancelling..." in m_name. Show then returns early while the flag is set, so late progress cannot overwrite that text.

The flag and the button have to reset when a new file starts. The handler that already stops m_hide and re-enables m_escape for the next file is where I clear m_cancelling and re-enable m_cancel. If I skip that, a later load would keep its button disabled and never show progress. It still needs a check whether cancelling one file also drops the rest of the group or only that file. Either way, the reset is tied to a new read actually starting, which seems right.

The cancelled note currently uses tr with %n and an empty disambiguation. Without a plural-aware translation loaded, that gives "file(s)". I'll branch directly instead: a fixed phrase when after is 1, "%1 files" when it is greater than 1, and nothing otherwise. A test should press cancel and check that the label reads "Cancelling..." and the button is disabled. It should then feed more progress and confirm the label doesn't change. Next it starts a new file and checks the button is enabled and progress shows again. Finally it checks the note text when after is 0, 1 and 3.